The test that checks input over a child embedded in a foreign window covers keys, buttons and motion, which all reach the parent. It says nothing about touches. Under XI2, only one client per window can select touch events. If our child window ever selected them, the embedding parent, such as a settings page showing a preview, would lose every touch over it. I want the test to show that the child leaves touch selection free for the parent, so that this regression gets caught.

Today the ForeignParent test creates a child under another client's window, types and clicks over it with xdotool, and checks that the parent gets the keys, buttons and motion. Touch never comes into it. Touch events cannot be produced as easily as xdotool produces keys and clicks. But the X server enforces a rule I can test directly: XI2 touch events are given to at most one client per window, and a second XISelectEvents for them fails with BadAccess.

So I'll probe from the other display, which plays the foreign parent's client. I'll try to select XI_TouchBegin, XI_TouchUpdate and XI_TouchEnd on the child's window for all master devices. If that gives BadAccess, someone else, namely our child, already holds touch, and the test fails. If it succeeds, I have to give the selection back with an empty mask so the probe leaves nothing behind. Any other error code should count as a failure in its own right and not pass silently.

Catching the error needs a temporary Xlib error handler that records the error code into a file-level variable. Before the call I'll XSync so no earlier error leaks in, reset the variable, install the handler, select, and XSync again so the error has actually arrived. Then I restore the previous handler. XIQueryVersion must announce 2.2 first, or the server won't accept touch masks.

There are two practical points. XInput2.h has to be included after the project's own headers, because Xlib's macros would break them; a comment should say so. And the child's display must be synced before the probe, so its own selections have reached the server. Otherwise the check could pass only because the child's requests hadn't landed yet. I'll run the probe once the child is mapped and typing begins, just before the real input. The test comment then gets updated to include touches along with keys, buttons and motion.